The PC clock interface still promises things the program no longer uses. Reading the clock is documented as also giving the local zone's offset and daylight-saving flag. A separate entry describes the PC's zone at any instant, with its own tests under several TZ rules. The telegram decision works in UTC alone, so this zone machinery is dead weight to maintain. Error codes from setting the clock are unsigned, although they are system error numbers. I want the interface cut down to reading and setting UTC, with errors in the system's own type.

Today the header declares ReadPcClock, which is documented to fill seconds and milliseconds since 1970 plus the standard offset in minutes west of UTC and the daylight-saving flag. It also declares DescribePcZone, which fills the timezone and dstflag fields of a PcTime for its own instant under the PC's rules. SetPcUtcTime and InvalidTimeErrorCode both return uint32_t. The telegram's UTC instant already comes from its own zone bits or the German rule, never from the PC's zone, so DescribePcZone has probably lost its last caller. That should be confirmed across the project before I delete it and its platform implementations.

I am removing DescribePcZone outright rather than keeping it unused. ReadPcClock's comment will promise only the UTC seconds and milliseconds. Whether the zone fields of PcTime still get filled, or stay in the struct at all, needs a look at telegram.h and the readers. The one remaining local-zone use I know of is the "Synchronizing time to" line, which shows the time in the PC's own zone. It should get that through whatever formatting it does, not through this header. The POSIX tests that exercised DescribeLocalZone and DescribePcZone go away, along with the include of clockread_posix.h. The tests for setting the instant around the autumn and spring changes stay.

Switching the error type to int matches errno on POSIX, and ERROR_INVALID_PARAMETER (87) on Windows fits as well. It also matches printing "errno N". The callers that compare against InvalidTimeErrorCode or store the result, such as the evaluation and CarryOutDecision, need their types brought in line so there is no signed/unsigned mismatch. The tests should still pin down 0 on success, EINVAL (22) for milliseconds outside 0..999 or an instant before 1970, and that the recorder receives the UTC instant unchanged whatever TZ is set.